The parse result for translation tables reports failure only by leaving its table pointer null. Callers and tests have to read "no table" as "the file was bad", which hides whether parsing failed or simply produced nothing. Other result types in the app each have their own shape too: a success flag, optional error fields, or an optional string. I want the translation-table result to follow the same explicit success-or-error contract as the rest, with tests that check for a real failure rather than a missing pointer. Behaviour should not change: lenient parsing still drops unknown keys and empty texts.

Today `parseTextTable` returns a `TextTableResult` whose only meaningful field, as these tests use it, is `.table`. Malformed input leaves it null. So the malformed-file tests assert `EXPECT_FALSE(...table)`, and the good paths dereference `.table` directly. This covers not-JSON text, a top-level array, a non-string value and bad plural objects. The local `table(locale)` helper, and the expected values built from `FakeTableSource::realTable(...)`, reach into `.table` as well.

The trouble is that a null pointer is an implicit signal. A test asserting "no table" would still pass if a later refactor returned an empty but successful result for some other reason, or the reverse. It also leaves this result type out of step with its neighbours. The transfer action result currently carries separate optional `appError` and `error` fields plus `isSuccess()`. The send result has a `success` flag. The clipboard text send returns an optional error string. The broader effort moves all of these onto one shape with `ok()`, `hasError()`, `value()` and `error()`, and `TextTableResult` should take that shape too. Then a parse failure is an error state and not an absent value.

In these tests I switch the malformed cases to `EXPECT_TRUE(parseTextTable(...).hasError())`. That is a stronger statement than "the pointer is null" because it requires the failure to be reported as a failure. On the success paths, the lenient parse and the plural-forms parse, I assert `ok() && value()` before using the table. I keep the second check because the success value is still a pointer that `Translations` consumes. Asserting both guards against a successful result that carries no table, which the test would otherwise dereference. The `table(locale)` helper and the expected strings built from `realTable(...)` take `.value()` in place of `.table`. They assume the compiled-in real tables always parse, which is what the tests already relied on.

The edge cases should stay the same. Unknown keys and empty texts are still tolerated: the lenient input must come back ok with `size()` of 1, and English must still answer for `app.title`. Plural objects with only `one`, with a non-string `other`, or with an unsupported `few` category must still be rejected, now as errors. English keeps passing `nullptr` as its override table through `table(locale)`, so that path is untouched. The fallback matrix entries for de and zhHant should produce the same expected strings, only reached through the new accessor.

Beyond this file, the locale settings test that reads the compiled-in ja table needs the same `.value()` access. The transfer-record action tests, the send-through-real-cores tests and the transfer card command tests move to `ok()`, `hasError()` and `error()`, with their separate error fields becoming members of the error value. Those are outside this file. I still need to check that every other caller of `parseTextTable` and `realTable` that used `.table` is updated. What these tests must pin down is that bad input always produces an explicit error, and that good input, even lenient input, yields an ok result with a usable table.